A channel that only records is meant to read whatever its socket gathered, hand it over in one piece, and then pause. Today it stops only when a read has to wait for data. So on a plain connection that is already drained it keeps reading and ends up blocked until new bytes arrive, instead of pausing at once. Where a short read really means the connection is empty, the channel should pause right away. It must still keep up with a fast stream, such as a 2.2 Mbit/s FLAC, so the server never drops it.

In runDownload, caughtUp is true only when a read returns less than wanted and also took more than 10 ms (waited). The reason, given in a comment on that check, is that a short read is not proof of a drained connection: over TLS each read returns one record, and a read stops at each ICY metadata block. Always requiring a wait is the price. On plain TCP with a plain body, a short read already means the socket is empty. Instead of pausing, the next read blocks until new bytes come.

I want a short read to count as caught up wherever it truly drains the connection. That depends on the response, not on the channel. So StreamResponse gets a flag saying a short read drains. StreamConnection::open sets it when the final URL is not https and no icy-metaint or chunked transfer-encoding header appears. Because nothing reads in-stream titles, I also open with icy set to 0, so most plain streams qualify. I keep the waited test as the fallback for everything else.

The risk is a stream faster than our reads. Such a stream can return a short read each time and still have more waiting, so the channel would pause too often and fall behind. So I count the bytes gathered since the last pause. Once they reach kReadBlock, only a read that waited ends the gathering. The counter resets after each pause in the gather wait. A test should run a second plain listener next to a recording channel on a fast noise FLAC source. Past both connections' initial bursts, it should check that the channel takes in at least about 80% of what that listener gets.